When DrawletApp's whiteboard is switched on or off from the pen's annotation toolbar, nothing checks how that toolbar moves. On the board the toolbar is one button longer and sits at the screen's edge, so it has to change both size and place. If it briefly takes its new length at its old position, a window manager may push it back into the screen, and the toolbar or another DrawletApp window can flicker or end up in the wrong spot. I want a stacking test, run on each supported server and dock place, that shows the toolbar goes straight from its old place to its new one, both entering and leaving the whiteboard.

The stacking tests already cover starting the pen. penStartMovesNothing uses its own data rows (server and place) and ends by checking that our bar is hidden and keeps its docked geometry. Nothing yet looks at how DrawletApp's own windows move after the pen is up. The whiteboard toggle is the riskiest step there, because the annotation toolbar changes length and moves to the screen's edge at the same moment. A manager that sees the resize at the old position can clamp it, and the fault shows up as a wrong intermediate position rather than a wrong end position. So checking the final geometry alone would miss it.

I'll add whiteboardMovesTheToolbarOnce and have its data function just call penStartMovesNothing_data, so it runs on the same servers and places. The setup matches the neighbouring tests: a TestDesktop, a bar with a single camera via barWithLayout, drawlet.start, and a click on the drawlet button. That button is drawletBtnVer or drawletBtn, depending on whether ToolbarStyle::isVertical reports the dock edge as vertical. I then wait for annotationToolbarPlace to return a real rect and for atRest on the bar's stackingPolicy.

For the check itself, XWindowTimeline is the right tool. It records what the X server reports for DrawletApp's pid, and placeFaults can flag any event where a window sits somewhere other than its previous place or its final one. I loop over entering and then leaving. On each pass I start the timeline, click Drawlet::button(toolbar, WhiteboardAlong) through CLICK_WHERE_SEEN on ToolbarTitle, and wait until the toolbar's place is valid and Drawlet::onWhiteboard matches the direction. Then I wait for rest, stop the timeline and assert that there are no faults. I refresh the toolbar rect inside the wait, so the second click hits the button where it now is, on the board, instead of its old spot. The 20000 ms timeouts follow the existing tests, since DrawletApp can be slow to react. When faults appear, I print the whole timeline text with qInfo, noting whether the board was being entered or left, so a failure on some server can be diagnosed without rerunning.

The test pins down that each toggle is a single move for the toolbar and that no other DrawletApp window strays while it happens. I still need to check that Drawlet exposes onWhiteboard, the WhiteboardAlong button index and pid(), that the timeline offers placeFaults and text, and that the new slot is declared next to the other stacking tests.